Today a picture area shrinks or grows its own widget whenever the picture's image size changes. It also cannot take extra room when its window is made larger. The widget should instead keep the place it was laid out with and accept any size it is given. The picture should be drawn square and centred inside that place, and scale with the place's smaller side. A picture larger than its place must never spill over the neighbouring controls.

At present PictureView::takeSize, run at construction and on every displayChanged, calls setFixedSize with the picture's side (twips / 15) whenever the widget's size differs from it. So changing the image size resizes the widget itself, and a fixed-size widget can never grow with its window. Painting uses rect() and mouse presses use size(), so drawing and input are tied to that widget size. I want to drop takeSize and remember the laid-out side in a new member. The constructor should only resize(), not fix the size, so layouts can enlarge the widget. A public drawingRect() then computes the drawn square. Its scale is min(width, height) divided by the laid-out side, guarded against a zero side. It is multiplied by the current picture side and the square is centred.

Paint fills the whole widget white, clips to rect() so an oversized picture stays inside, and paints the display list into drawingRect(). The mouse press must map through the same rect, offsetting by its top-left, so clicks still hit the right user point. A test should pin these numbers. At the 397 laid-out side the picture fills (0, 0, 397, 397). At 1500 twips the widget stays 397 and the drawing is (148.5, 148.5, 100, 100). A 600×500 view gives (50, 0, 500, 500). The window-level tests probably change along with this.